The PathsTooLongAreRefusedNeverCut test gives different results depending on where it runs, because the length of the temporary folder changes where the 255-byte cut lands. The test should build the same long path on every machine, so it always checks a cut inside the file name.

Today the test appends "/" plus 40 'd's to the temporary folder until the folder is at least 230 bytes. The final length therefore depends on how long data.folder.path() is, and can be anywhere from 230 up to about 270. When the folder is already past 255, the cut falls inside a directory name, not inside the 40-'n' file name. The test then checks a different situation than it claims to, and it may pass or fail depending on the machine.

I want the folder length to be fixed. I keep the 40-'d' segments but stop once the folder reaches 170 bytes. Then I add one last segment of 'e's, sized so the folder comes out at exactly 220 bytes. That puts the full path at 265 bytes, and the cut at 255 lands inside the file name. The last segment is sure to have a positive length whenever the starting path is shorter than 170, so I assert that first. This way a very long temporary root makes the test fail clearly, rather than producing a bad path.